When the state directory has no room for a new file (no free inodes or blocks), a cluster start cannot record that a volume is dirty. Saving the attached-volume list and making a volume's hook both need a new file, so the next backup of a volume whose change records are incomplete may not be full. The attached-volume list needs a way to mark named volumes dirty without creating any file. The file should keep its size and every other byte and line, and the caller should learn which volumes were actually marked. It must still respect the list's lock.

Today the start decides which volumes are dirty and then writes the whole list back through SaveList. The fault test around it points at a temporary file next to the list (the list name plus ".tmp") and at a hook file in the driver cache folder. On a file system that is out of inodes, both creates fail. The start reports the failure, but nothing durable says the volume is dirty. I want a mark that only overwrites bytes already in the list file. It needs no new inode and no new block, so it still works when everything else has failed.

I'll give CAttachedVolumeList a SetDirtyInPlace that takes the mount points and fills a set with the ones it marked. I'm not truncating and rewriting the file in place, which is the other way the existing save path suggests. A partial write there could lose lines, while a same-length overwrite of the flag field leaves everything else untouched. So each line of a named volume keeps its length: its last flag byte becomes '1' and the bytes before it become '0'. That turns "0" into "1", "00" into "01", and "x0" into "01". An already-dirty "1" stays as it is and still counts as marked. Afterwards GetVolumeList has to read every marked line as dirty and every other line as clean, so the parser probably treats the flag by value. That needs a check.

The edge cases the test pins down are these. A mount point listed twice gets both lines marked. A line with an empty flag field has nothing to overwrite, so it is not marked and is not reported. A mount point with no line is not reported. The last line has no trailing newline and must still be handled. Lines for other volumes, such as "/mnt/b", keep their bytes exactly.

SetDirtyInPlace takes the list's lock itself, even on a list built with false. A lock failure must come back as its errno, so a fault of 11 on KzFileLock::lock returns 11. A missing list file must return errno 2. In both cases nothing may be added to the marked set. The start path then needs to call this when SaveList or the hook fails, and only report the volume as unmarkable when nothing can mark it. The start handler is being reshaped around cluster::DecideVolumes and a MarkDirty helper, and the cluster fault test uses a small tmpfs for this.

In this test file I'm adding the <set> include for the marked set. I'm also putting ListFile's body on its own line to match formatting. The new test seeds the list through the normal add path and then overwrites it with the crafted content. It asserts the exact file bytes and the marked set, cross-checks IsDirty through GetVolumeList, and then checks the lock error and the missing-file error.